Building the コンピ辞書 DB from the データ確認 tab runs a batch of day loads. It guards against clashes through a scattered set of flags: a Busy() check, a gBatchBusy mark on the day, and its own menu item switched off by hand. The search form also has to be handed the day so it can peek at those flags. The batch load, the single-day load, the direct read and the search should share one rule on what may run at once, with one busy message. While any of them runs, the day commands should be disabled consistently.

Today MakeCPDBClick asks the global notifier for confirmation, then bails out if Busy() is true. Otherwise it disables its own QAction, sets the busy cursor and raises Day().gBatchBusy. It loops the date combo through raceday::DateComboChange, then undoes each flag by hand. The search side learns about this only because AttachDataCheckPage calls shutugenForm_->AttachDay so StartRun can read loadBusy and gBatchBusy. The state is spread across the form, the day model and one menu item, and nothing else gets greyed out during the batch.

I want to route this through the operations owner the form now holds. The batch takes a BatchLoad hold, and a failed take beeps and shows the shared kOtherOperationRunning text. Because the owner's listener calls EnableDayCommands, the per-item enable/disable and gBatchBusy go away, and so does AttachDay. The search form takes its own Search hold, so it no longer needs the day. I release the hold explicitly before the completion message, so the commands come back before the dialog appears. The notifier and folder come from context_ rather than globals. DataCheckPage is constructed with the context, and the loop calls raceday::LoadDay with the form as both listener arguments.

Tests should pin down three things. While a Search or DayLoad hold is active, MakeCPDBClick beeps, shows the shared message and loads nothing. During the batch the day commands are disabled, and they are enabled again before the completion notice. Declining the confirmation takes no hold at all.